Today analyse() accepts any study in which each class has at least one sample. With only one or two samples in a class, every within-class correlation is ±1 or not a number, and the large-sample p-values mean nothing. Yet results are still returned as if they were valid. Such tiny classes should be rejected as unusable input by default, with a configurable minimum so that callers can relax the check.

Right now the only class-size check in analyse() is that neither class is empty, as the header comment on analyse() says. A class of one or two samples passes and produces correlations pinned at ±1 or NaN. The p-values built on large-sample theory then carry no information, yet they come back looking real. I want a per-call minimum, min_class_size in Options, defaulting to 3, and analyse() throws Error of kind Input when either class falls below it. I prefer an option over a hard-coded constant so callers and tests can turn it down: 0 or 1 leaves only the existing non-empty check.

The analyse() comment needs to mention the new reason for an Input error. Existing tests that use tiny synthetic studies, such as the engine-equivalence and both-paths comparisons, probably have classes smaller than three. Those tests set min_class_size to 0 so they keep testing what they were written for. A new test should pin down the behaviour exactly at the boundary. A class of two samples throws Input under the default, a class of three passes, and 0 still rejects an empty class.